Printing a list report or a document from a grid, especially every row of a long list, can take a long time, and the user is stuck waiting. The wait box today covers only linking the rows and readying the template. It closes before the pages are laid out, and it offers no way to stop. The whole job, from linking the rows to the finished pages, should run under one wait box. That box should appear at once for a long list and after a short delay otherwise. Its 取消 button should stop the work, and if the user cancels, no preview should open.

Both print paths build the wait box by hand today: the list print in `Printing::cButton_spintClick` and the document print in `MenuItem7Click`. Each one emplaces an optional `LongWork::Run` with `longPrint(g)`, marks progress 0 of 2, links the rows and loads the template, then marks progress 1 of 2. It then resets the wait box and only afterwards calls `previewLong`. That call sets the report's long-work flag and hands everything to `p->preview(parent)`, which lays out the pages and shows them. So the slowest part, laying out the pages of a long list, happens after the wait box is gone. There is also no point at which a cancel could be honoured.

I want a single helper that owns the whole sequence. It takes the preview, the grid, the parent and a callable that does the path-specific readying. Inside it, `longPrint(g)` decides the long-work flag, and the same `Short` guard as before turns that flag off again on every exit. One `LongWork::Run` is scoped around both the readying callable and a layout step on the report. I intend to pass it a cancellable argument. After the scope closes, the prepared pages are shown.

This means splitting `preview` into "prepare" and "show". `prepareLong(g)` returns false when the layout is abandoned, and `showPrepared(parent)` displays what was prepared. Those report methods probably need adding or checking in the report code, along with whether `prepareLong` itself watches the same cancel.

I prefer a template taking a lambda over keeping two hand-rolled copies with an extra cancel check in each. The two paths already drift apart: one calls `linkPartners` before `linkListRows`, the other after. The progress bookkeeping was duplicated and only approximate. Passing the readying work as a callable keeps each path's own ordering and memo edits untouched. The wait box, the flag and the cancel rule live in one place. The 0-of-2 and 1-of-2 progress marks go away, because the box now spans one undivided job.

There are edge cases to check. A cancel pressed while `ready()` runs is only noticed after it returns, since it is a single call. After that, `wait.cancelled()` is checked before any layout starts. If the layout itself is cut short, `prepareLong` returning false also skips the preview. On these early returns the helper returns normally, so the callers' cleanup still runs. The `FilterOff` guard and the later `rows->clearFilter()` in `cButton_spintClick` still execute, and the long-work flag is still cleared by the guard.

In the document path, `p->djhtext` is filled from `newdjh` during readying. The existing comment says the number is only shown then and stored by the print event, so a cancelled preview probably stores nothing, though I should confirm that. The list refresh after `MenuItem7Click` still runs whether or not the user cancels.

A test should pin down several things. A long list shows the wait box immediately, and a short selection does not. Cancelling, whether during readying or during layout, opens no preview and leaves the report's long-work flag off. After a cancel, the data link's filter is cleared just as it is after a normal preview. A normal run shows the same pages as before for both the list report and the document.